Reading a whole file from a disc folder or image only refuses files whose reported size is so large that it could never be addressed in memory. A file, or a damaged image, that claims several gigabytes is still accepted, and a buffer of that size is allocated before a single byte is read. Such a file should be refused at once with a clear message that gives the file's path as the caller wrote it and its size in MB, and that says it exceeds the 128 MB a file may take. Nothing should be read or allocated first.

Today readWhole takes file.size() and returns nullopt only for a negative size or one above std::numeric_limits<qsizetype>::max() / 2. Anything below that bound is allocated in full as an uninitialised QByteArray and then filled by repeated readAt calls. Because the only cap is half the address range, a size claimed by an image's directory entry is trusted almost blindly, and the caller gets no useful account of why a read failed. I want a real per-file ceiling, kMaxWholeFile, sized at 128 MB to match the message text. readWhole should compare against it in place of the numeric_limits expression, which also lets me drop the <limits> include.

A bare nullopt from readWhole cannot say how big the file claimed to be, so DiscPaths::read probably has to check the size itself after opening and before asking for any bytes. It would then throw DiscError with the text "Cannot open file <path>: at N MB it is larger than the 128 MB a file may take", where the path is the one the caller wrote, not the on-disc case, and N is the size shifted right by 20, so it rounds down. readWhole keeps its own check so that every other caller gets the same refusal. Other callers of readWhole still need a look to see whether any of them relies on larger files.

The test needs a volume whose single file claims an arbitrary size and counts readAt calls while returning nothing. With sizes 10, the limit plus one, and 2^40, the test should pin four things. The small file goes through and is read. Both large ones throw with the exact text built from size >> 20. The read count stays at zero when the file is refused. readWhole on the opened file agrees with that outcome. The comparison is strictly greater than the limit, so a file of exactly the limit is still accepted.